The packer is meant to take a media folder and bundle every image in it, including images in subfolders, but the file helpers can only check that a path exists, create folders, and read or write a single whole file. There is no way to ask what files a folder holds. I need a call that lists every regular file below a folder, at any depth, as names relative to that folder with forward slashes. The names must be the same on every platform so bundle entries stay stable. A missing folder or a failed walk should be reported as a failure, not as a partial list.

Right now this file wraps std::filesystem behind noexcept functions that take wide strings. exists, createFolders, readAll and writeWhole each convert the path with toPath, use error_code overloads where they can, and catch everything else so that a failure comes back as false. None of them enumerates a directory. The packer's media-folder input therefore has nothing to call. The fuzzing header now covers JPEG, GIF and BMP as well as PNG because the packer reads those from such a folder. I'll add the missing piece here, in the same style, so callers never deal with filesystem exceptions or path types.

The new function takes the folder and an output vector of relative names and returns bool. It clears the vector first so stale contents never leak out. If the root is not a directory, including when it doesn't exist or is a plain file, it returns false. Otherwise it walks with a recursive_directory_iterator, built and advanced through the error_code overloads, and uses directory_options::none. That means symlinked directories are not followed and an unreadable subdirectory counts as an error rather than being skipped quietly. If the walk ends with an error, it clears the vector and returns false. A partial list could make the packer build an incomplete bundle that looks complete.

Each entry has to be a regular file. I check that with its own error_code, so an entry whose status can't be read is simply skipped rather than ending the walk. For the name, I could use lexically_relative(root) and call generic_wstring, but I want the separator and the encoding to be explicit. So I iterate the components of the relative path, join them with L'/', and turn each component's u8string into wide text through the project's UTF-8 conversion. Non-ASCII names then come out the same way text is handled elsewhere in the project. I don't sort the result. Directory order is unspecified, so a caller that needs a deterministic bundle should sort the names, and the packer side probably still needs a look for that.

While I'm in the file I'll also move its braces onto the signature line and put the short early returns on one line. That matches how the neighbouring texture, image and fuzzing sources are being formatted. It is layout only, and the behaviour of the existing functions stays the same.

Tests should cover these cases. An empty folder returns true with an empty list. Nested files come back as "sub/name.png" with forward slashes. Directories themselves are not listed. A missing path and a path to a plain file both return false with the vector cleared, even if it held entries before the call. A non-ASCII file name survives the round trip. Comparisons should sort first, since the order is not guaranteed.